When a saved project's record of the parts that were not built is unreadable, the reader gives no reason. A text that lacks the marker line is quietly treated as "nothing omitted", so damage can go unnoticed. Any non-empty text without the marker should be refused. Every refusal should say what is wrong, including the line number when a line is at fault, so users can find and fix the file.

Today DecodeOmissions gives back an empty list in two cases: when the reserved text is empty, and when it does not start with the marker line. The header comment calls the second case "a string this program did not write". It gives back a bare nullopt when a line lacks its line feed or DecodeLine rejects it. The caller gets no reason, and a damaged record that has lost its first line reads as "no omissions". I want only the empty string to mean none. Any other text without the marker should be refused. I'll add an optional std::string* problem that defaults to nullptr, so existing callers still compile. A small refuse helper fills it in with a prefix naming the record, and a line counter that starts at 2, because the marker is line 1, lets each message point at the bad line.

The header comment has to change to match this. Callers that want the reason should pass problem, which probably ties in with the reasons now given for the quality section and ini loading. Tests should pin down several cases: empty input gives an empty list; text without the marker is refused; a last line without its line feed reports its number; a bad first entry reports line 2; and with a null problem pointer the refusals still return nullopt without crashing.